When `ulakhan --service` runs under systemd, it tells systemd nothing. Systemd cannot know when the service is actually ready, cannot show what it is doing, and cannot detect a hang. A closed terminal (SIGHUP) kills a service that was started by hand, even in the middle of a call. Settings that make sending impossible do not stop the service either.

The wanted service reports readiness, status and stopping to systemd and keeps a watchdog alive while it works. It treats SIGHUP as a stop request, and ends with a clear code when `--check` would fail its settings.

Today Service runs the main window's scan cycle headless: the same settings file, timer, send pass, jobs run and status check through TSender. runService wires SIGTERM and Ctrl+C, and on Windows Ctrl+Break and the console's close, to Service::stop, but not SIGHUP. The service sends no notification to systemd, so a Type=notify unit cannot work with it and a watchdog cannot be set. SIGHUP still takes its default action and kills the process.

I will add SIGHUP to the stop signals and give it a name in StopRequest's signal. When NOTIFY_SOCKET is set, the service sends the following:
- READY=1 once the database is reached and the first scan has run. A long queue can make that first scan slow, so the first row sent also counts as ready.
- STATUS= with each new status-bar text.
- STOPPING=1 at a stop.
- WATCHDOG=1 every half of WATCHDOG_USEC.

The half interval follows systemd's advice, so one late ping is not yet a hang. A ping is sent only while the service is healthy: a database retry is pending, a pass is under way, the scan timer is running, or the interval is zero. Statements can each run up to their time-out, so the service also pings before each statement once half the interval has passed.

Settings that `--check` fails should end the service with Unusable rather than let it spin. The settings file is checked at start, and the database and program folder are checked once the database is reached. The header comment needs updating to describe all of this.

Tests should pin down the following: READY is sent exactly once, no ping goes out once the service is done, SIGHUP maps to a stop, and failing settings yield Unusable.